When saving a game, the box that asks for the saved game's name shows its question only in the title bar. The window manager cuts that title to the box's width, so the question, "Name for this saved game?", appears truncated. The box should be wide enough to show the whole question next to the title bar's icon and buttons.

In SavedGamesDialog::AskName the QInputDialog has its question as the window title and an empty label. The line edit gets a max length and a preselected default name, but nothing sets the box's width. The box therefore takes its width from the edit's size hint, which is narrower than the title. The label cannot carry the text because the test pins it empty, so I keep the title and widen the box instead. Setting a minimum width on the edit is the simplest lever, because the dialog's layout grows to fit it. I can't measure the window manager's title font, so I approximate it with the box's font made bold. To that I add a fixed allowance, kTitleBarButtonsWidth, for the icon and the buttons. That extra margin also absorbs font differences.

The test should capture the box's width while it is open and subtract the same bold-font title advance. It then checks that the margin left over is at least enough for a close button; I'll require 48 pixels. That check guards the intent without tying the test to exact pixel sizes, which depend on the platform style. This needs QFontMetrics in both files.